Repairing a roll fails for a damaged file whose name is very long, because the repair's staging name built on it runs past what the drive allows. Such files should be replaced like any other. A half-written copy left behind by an earlier repair should still be reported and cleared.

Today the StagingFile constructor already chooses the short ".<UUID>.tmp" name when the target's filename is longer than uuidFormLength. The roll repair does not follow that rule. replaceOne calls nameFor directly, and nameFor always builds ".<fileName>.<UUID>.tmp", so a long name gives a staging name the filesystem rejects. I will move the length rule into a shortNameFor helper next to nameFor, and have both the constructor and replaceOne use it. I will also add a stagesUnnamed predicate so the repair code can ask the same question. That keeps one rule instead of copying the comparison into a second place.

The harder part is the leftovers. targetOf cannot read a ".<UUID>.tmp" name back to its target, so clearLeftovers and holdsRepairLeftovers would miss it. holdsRepairLeftovers should match on isStagingName instead. clearLeftovers should remove such a nameless staging file only in a folder where some listed file stagesUnnamed, and only if the name is not itself listed. Otherwise a stranger's temporary file would be deleted. A test should cover several name lengths above the limit. It should check that the file is replaced and its leftover cleared, and that an unknown ".<UUID>.tmp" beside only short names is kept and makes final verification fail.